The command-line tool can add, list, complete and delete tasks, but it cannot show a task's full details, edit one in place, or reopen a completed task. Users who work without the window need "show", "edit" and "reopen" commands. The output should match what the tool already prints elsewhere.

In the CliOutput implementation, dueText and writeAlarm are internal helpers. dueText sits in the anonymous namespace, and writeAlarm is defined near it. Only writeTask and taskLine use them today. The new show command prints every field of a task, and edit needs to read and echo dates and alarms. Both belong in their own units, so they cannot reach these helpers. I could copy the formatting, but then "show" might write a due date or alarm differently from "tasks --json". That matters most for the rule that midnight is a day without a time of day, whatever zone the components carry. So I take dueText and writeAlarm out of the anonymous namespace, leave recurrenceText and the rest private, and declare both functions in the header.

The header comments keep the existing contract. writeAlarm writes {"date"}, {"offset"} in seconds, or the place of a location alarm. dueText covers both due and start dates and returns nothing when the date is missing or invalid. Tests run the built CLI under a fixed clock and TZ of Europe/Berlin, with its own store. They should check that "show" prints the same due text and alarm JSON as "tasks", including the midnight case.